File > New lets me pick the file name of the plan I currently have open. When I confirm the save dialog's "replace?" question, the open plan is closed and overwritten by an empty new plan, and its rows are lost. The dialog's question does not name a plan. The same happens if I pick another name that is a hard link to the open database. A new plan over the open plan should be refused, the same way a copy onto it is refused. The plan should stay open with its files unchanged, and a clear message in Swedish or English should tell me to close it first.

Today FileNew runs the save dialog and calls ClosePlan straight away. Only after that does it compute the base name, the .teu header and the .mdb database. So nothing checks whether the chosen database is the one this window holds, or one another program has open. Choosing the open plan closes it and then rebuilds over it. I'll compute base, header and database right after the dialog returns, before ClosePlan. Then I'll ask planLock_.Holds(database) first. I rely on the lock rather than comparing path strings because it probably recognises the same file under another name, including a hard link such as Ros2.mdb. That claim needs a look at how Holds identifies the file. If it holds the file, I show a new PlanOpenHere message, worded in both languages and followed by the header path. I also check PlanLock::HeldElsewhere, reusing the existing PlanOpenElsewhere message. Checking the lock before ClosePlan is also needed so that our own lock still exists when I check it.

The test should make a plan, insert a Hus row, and hard-link its .mdb under a second name next to a copied header. Then, in Swedish and then English, it calls FileNew with each name. It expects exactly one message with the exact text plus the chosen path. PlanFile must be unchanged and the plan menus usable. At the end the row must still be readable and both files must be byte-identical to before.